A PHY trial result says whether the frame decoded and gives the receiver's S/N estimate. It does not say how strong the transmission actually was on the air. The trial's drive level is also hidden inside one source file. Other tools need that level, and the on-air mean power, to compare S/N readings on a fixed-noise-floor scale against the true level. Both should be available to them.

Today PhyTrial builds its TxRig with a file-local kDriveLevelDb of -5, noted as zolk-phy tx's default. Nothing outside this file can see that number. PhyTrialResult only holds ok and snrEstimateDb. The session bench is gaining a peak scale and a "reading" part that compares the receiver's per-mode S/N reading with the true S/N on both scales. To do that it needs the drive level and the mean power each mode actually put on the air. I'll move the constant into the header as kTrialDriveLevelDb, so the trial and its callers share one value instead of each keeping a copy. The trial will then record channel.signalPower as result.onAirPower when it builds the result.

I'm assuming channel.signalPower already holds the mean power of the transmission's on-air part on the 16-bit scale by the time it is copied. That is what the header comment promises, so I still need to check where signalPower gets filled in. A test should check that onAirPower is nonzero and that it scales with crest factor the way modeLevelDb predicts.